The wire test that checks silent port probes and unfinished requests stall nobody fails on slow or busy machines even when the server behaves correctly. Opening the many stalled connections counts against the request's time budget. Probes that were dropped on time can still be reported open once the overall budget is used up. The test should judge only the request's own latency and whether each probe really closed.

Right now the test takes one timestamp before opening 32 probes and 32 unfinished connections. It then requires that the elapsed time since that point is under 1.5 s after the time request. On a loaded runner, setting up all those sockets can eat most of that budget, so the test blames the server for time spent in the test itself. I want to check the reply's own duration, fSeconds, and hold it under 1.0 s. That measures the stall the test is about. I still keep the opening timestamp, renamed lOpened, because the probe deadline is meant to be 4 s from when the probes were opened. The handshake limit is 2 s, and I note that in the comment.

The per-probe timeout is 4000 minus the elapsed milliseconds, and it can go negative. TRawConnection::ClosedWithin currently returns false as soon as the time left is zero or less, without looking at the socket, so a probe the server already closed would count as a failure. I clamp the argument at 0 in the test. I also change ClosedWithin to always poll, with its wait clamped at zero, because a negative poll timeout would block forever. With that change, a late check still reports a closed socket correctly. The final check that elapsed time is under 4.0 s goes away: the clamped per-probe checks already catch any probe that stayed open.